Each bulk EQ change (a filter import, an auto EQ result) and each time alignment keeps its own private "undo last" that only that feature knows about. These changes should be steps in the program's general edit history, each under a readable name. That way, undoing and redoing from the common File menu entries covers them like any other edit. The existing quick "undo the last change" should still work while it is the newest step.

Today EqRestorePoint stores a QHash of Before entries per channel: the bands, plus the gain as an optional when the change set it. It guards its own writes with m_writing and calls forget() when another EQ or gain edit, a reload or a connection change arrives. AlignmentUndo does the same with an optional AlignmentStep. Each class re-implements "is this edit still the latest?" on its own. None of it feeds the shared EditHistory, so the global undo cannot reach an import. I want both classes to hand the write to a small helper owned by each object. The helper records the write as one named history step and reports whether it is still the newest one. canUndo() and undo() then delegate to it, and the signal is forwarded. This is better than keeping the snapshot and also pushing to the history, which would leave two copies of the truth.

change() needs a name. It takes a std::function returning QString so the translation is produced when the name is shown, not frozen at call time. The callers (auto EQ, filter import) pass tr() lambdas. The TitleBar's separate "Undo align" and "Undo import" entries go away in favour of the shared undo entries. Tests should pin down several things. A change followed by undo restores the bands and any gains that were set. A later edit, a reload or a reconnect turns canUndo false while the history's undo still reverts the change. The whole multi-channel write counts as one step.